On Windows the romanised-letter tests leave a UTF-8 helper compiled but never used, because every test that calls it is skipped on that platform. Compilers flag an unreferenced function in an anonymous namespace, so the test file does not build cleanly there. The Windows build should be warning-free, and the lookup test should still run on every platform.

Right now `utf8Of` sits inside the anonymous namespace but outside the `#ifndef _WIN32` block. The only code that calls it is the ICU comparison test further down, which is inside that block. So on Windows the helper is defined with internal linkage and never referenced, and the compiler reports an unused local function. That probably fails the build where warnings are errors. `RomanisedLetters.LookUpFindsEveryLetterAndNothingElse` only uses `romanisedLetters()` and `romanisedLetter()`, so it does not need the helper and must keep running on all systems.

The simplest fix is to move the guard up so it starts just before `utf8Of`. I also move the lookup test above the guard so it stays unconditional. I prefer this to marking the helper `[[maybe_unused]]` or adding a dummy use. Keeping the helper inside the same guard as its only caller states the dependency honestly: if the ICU test ever runs on Windows, both move together. I need to check that nothing else in the file calls `utf8Of` outside the guard. No new test is needed. What matters is that the lookup test still compiles and runs on Windows, and that the platform-comparison test behaves as before on the other systems.